In the library listing tests, two tests set up the same three films by repeating the same three Add calls: SortAfterSearchRefillsTheLibraryAndKeepsTheLastSearchText and RelistingKeepsTheLibrarysOrder. Each set of calls has the same titles, folders and dates. I want that shared set-up written in one place, with a note on why those films were chosen, so the tests read more clearly and cannot quietly drift apart.

Both tests add "bx" at /x/b dated 2001-01-01, "ax" at /x/a dated 2019-05-01 and "cx" at /x/c dated just "2010". The data is picked on purpose. The insertion order differs from both title order and date order, so a listing that merely echoes storage order would be caught. One film carries only a year, which tests how partial dates sort. None of that intent is written down anywhere, and if someone changes one copy, the two tests stop checking against the same set. I will put the three calls into a helper on the fixture beside the existing Add wrapper. Add already asserts that each insert succeeds, so the helper keeps that check. A comment on the helper will state the ordering intent.

I am choosing a plain member method over moving the adds into SetUp. Other tests in this fixture probably start from an empty store or from their own items, and forcing these films on them would change what they see and count. Each test therefore still calls the helper where it needs it, before listing.ListLibrary. The assertions stay as they are, so the tests keep pinning the same sort and relist behaviour. Nothing outside this test file needs to change.